Every media stream starts its own reception threads, even one created with RCE_SEND_ONLY that has nothing to receive. An application that opens many send-only streams therefore pays for many idle threads, and idle receivers keep waking on the poll time-out. A stream that only sends should add no threads to the process and should still deliver its frames. A receiving stream on the same socket should still get its threads.

Right now, start_components in the media stream ends by calling reception_flow_->start(socket_, rce_flags_) on every stream, whatever its flags. A send-only stream therefore gets a receiver thread and a processing thread that sit idle. The receiver loop also calls wait_readable with poll_timeout_ms_, so each idle flow wakes on that interval. The ring buffer is allocated slot by slot as separate arrays, and that memory is held even when nothing is ever received.

I skip the flow start only when RCE_SEND_ONLY is set and nothing else can arrive on the socket. RCE_RTCP_ON_RTP_PORT means RTCP comes in on the RTP socket, and ZRTP needs its handshake, so either of those keeps the threads. I could instead start the flow lazily from inside reception_flow, but that class has no view of the stream's intent. A receiving stream that shares the socket later starts the flow itself, so returning early is enough. Separately, I give the flow an eventfd that stop_threads writes to. That lets the receiver wait with no time-out (-1) and still exit at once. After the join I drain the eventfd so the next start() blocks again. If eventfd creation fails, the receiver falls back to the poll time-out. wait_readable has to take the extra fd, which I still need to look at in the socket code.

In the stream test I create one receive-only stream first, then twenty send-only streams. The test checks that the thread count from /proc/self/task does not change, that each sender's flow()->is_running() is false, and that a frame still arrives. A flow test sets an hour-long poll time-out and checks that stop() returns promptly across repeated start/stop rounds.